The values shared between the UI thread and the player's thread through the message hook, such as the Ctrl+Tab forwarding flag, are plain volatile variables. That is not a well-defined way to share data between threads. They should become properly defined cross-thread values, and the player's thread must never block when it reads them.

Today ctrlTabForwarding in PluginGlobals is a volatile bool. The UI thread sets it while its loop forwards Ctrl+Tab to the player, and the hook filter, running on the player's thread, reads it and clears it. In C++, volatile gives no guarantees between threads, so this is formally a data race. The same pattern probably holds for SkinFrame's shown and docked flags, Settings::hotKey and PlaybackState::repeatItem, and all of them need the same treatment. I'll make each one a std::atomic and use relaxed order, because every value is read on its own and nothing else is published through it. A mutex is out of the question: the hook filter must never wait.

On the edge cases, std::atomic could quietly fall back to a lock. So I'll put a static_assert on is_always_lock_free next to each field, and I'll update the header comment to say these values are relaxed atomics. Every read and write then goes through explicit load and store calls with memory_order_relaxed. A compile-time test should check that each hook-shared field's type is exactly std::atomic of its value type and is always lock-free.